Find only matches countries by their shown or long names, so typing a region such as "Europe" or "All of North America" finds nothing useful. Searching by a region's name should list all of that region's countries, after any countries that match by name.

Today FindFeature::finder() walks the top-level nodes of the country tree. For each node it records the shown text and pairs it with the long name it looks up by the node's tag. It then builds a CountryFinder from those names alone. The finder has no region for any country, so a region name can only match by accident, inside some country's name. CountryFinder now takes a list of regions parallel to the names, indexed by position. So here I read each country's region once per rebuild with RegionReader::byId from the database path and append the region for each node in the same loop. The tag is a QVariant, and I convert it once with toLongLong cast to qint32 for the region lookup. I keep toString for the long-name lookup.

A node whose Id has no region gets an empty string, and that never matches. The region text goes through the same cached rebuild as the names, so a stale finder picks it up too. The test should check that "europe" gives Estonia and Russia, and that "All of North America " with its trailing space gives Greenland and the United States.